Naming across the core rendering and editor code is inconsistent. Some public fields and methods are lowerCamelCase (tile slots, palette tables, block looks, images, cell ranges, prompts, strokes), while others next to them are already PascalCase, such as the editor state's LeftBlock and RectDragging. The helper that maps between cell indices and screen pixels is named as if it held grid data, which is easy to confuse with the map's own cell grid. I want one PascalCase convention for public members and a clearer name for that geometry helper, with rendering behaviour left exactly as it is.

Today the painter tests reach into the model through lowercase names: tileSet.tiles, tilePalette, tilePaletteSet and paletteTable on the tile set; zoom, hFlip, vFlip, firstTile, paletteSet, palette and block.width/height on a BlockLook; width, height, pixels and at() on RgbImage; firstColumn and lastColumn on CellRange. The geometry helper is CellGrid, with cellAt, width, pictureWidth, cellsTouching and areaTouching, and it comes from core/render/CellGrid.h. Elsewhere the editor state already uses LeftBlock, RectDragging and MapGridColor but also gridColorChosen, so one struct mixes the two styles. That mix is the real problem. Nothing renders wrongly, but every reader has to remember which style each member uses.

I'm settling on PascalCase for public data members and for our own methods, and applying it everywhere at once instead of piece by piece, because a half-converted codebase is worse than either end state. The tile set's fields become Tiles, TilePalette, TilePaletteSet and TileCount. The palette table becomes Palettes, which reads naturally as Palettes[set][palette][color]. BlockLook's fields, RgbImage's Width/Height/Pixels/At, and CellRange/CellArea's fields follow the same pattern. On the workspace, tileSet becomes CurrentTileSet rather than TileSet. Naming the member TileSet would shadow the type in code that uses both, and the new name also says which set it is.

CellGrid is the one type I want to rename outright, to CellGeometry, along with its header. The map owns a Grid with Cells, and a type called CellGrid that only does arithmetic (cell left and top, picture size, which cells a rectangle touches) reads as if it held that data. The widget accessor that builds one becomes Geometry(), so it no longer echoes the type name. I considered keeping CellGrid and only recasing its methods, but the confusion with Map.Grid would survive that.

Some names must stay as they are. Qt virtuals and Qt calls like paintEvent, setFixedSize and update keep Qt's spelling, because renaming an override would silently stop it overriding. CellArea's empty() is still called lowercase from the map canvas paint path, so it keeps its name. I'll leave it alone for now rather than fold it into this sweep, and it still needs a look later. The UserPrompts interface and the SilentPrompts test double have to be renamed together, or the override keyword will flag the mismatch. That is the useful check here. MapStroke's setTool, mouseDown, mouseUp and the result's change field also move, so the benchmark and every caller have to follow.

Because this is purely mechanical, the compiler does most of the verifying. Any missed call site fails to build. Aggregate initialisers like {{8, 8}, 4, 0, 1, 1, false, false} depend on member order, not names, so they need no edits, provided I don't reorder fields while renaming.

For tests, the expectations must not move at all, and that is the point. The block painter is still compared pixel for pixel against the reference built from tile slots under every flip, zoom and palette. Clipping still leaves untouched pixels at 7. An out-of-range first tile is still blank. The tile canvas grid lines still double at tile boundaries. The geometry cases still give width 68, picture width 16, the clamped ranges, and the repaint area at 16, 8, 32, 32. I'll rename the CellGrid test suite to CellGeometry so test names match the type. One CellsTouching expectation gets rewrapped because the longer name pushes it past the line limit.